When the wrapped effect changes its own sound, for example on a MIDI program change or after it takes a state chunk, the Audio Unit does not notice. The host keeps stale parameter values and the wrong current preset, and a restore's success is judged only by whether the effect automated any parameter during it. The unit should pick up any change the effect reports on its own, refresh its values and current preset, and tell its listeners. A restored state should announce every value. Nothing on the render thread may block.

Today the unit learns about effect-side changes only through audioMasterAutomate. RestoreState resets restoreAutomations to 0, hands the chunk over with effSetChunk, and counts the automate calls that arrive while it runs. It calls the restore a success only if at least one came in. Outside a restore, the callback does nothing special for audioMasterUpdateDisplay. So when the effect switches program from a MIDI program change, or tells the host to re-read everything, the unit's global parameter values and its current factory preset stay as they were. Listeners hear nothing.

I want audioMasterUpdateDisplay to be the signal, handled in one place that I'll call effectChanged. During a restore it only records that the effect took the chunk. The restore state therefore becomes a three-valued atomic, none, waiting or taken, instead of a counter, and restoring() means "not none". Automate calls during a restore still go through without gestures, as before. Once the chunk is taken, RestoreState refreshes from the effect and announces every parameter, not just the ones that moved. A host restoring state expects to hear the whole picture. A refused chunk still returns -1 and says nothing. To support that, reloadParameters gets a three-way announce mode (none, moved, all) instead of a bool. The constructor uses none and NewFactoryPresetSet uses moved.

The refresh itself reads effGetProgram. If the program is in range of presets, it takes presetMutex, refreshes that preset's name and sets it as current, then reloads the parameters. A negative or out-of-range program leaves the current preset alone and still reloads the values.

The hard part is the thread. A MIDI program change arrives through HandleMidiEvent on the render thread, and there I must not take presetMutex or send AU notifications. I record the render thread's id in ProcessBufferLists and HandleMidiEvent. When effectChanged runs on that thread, it only sets refreshAsked. Host calls from other threads then run the pending refresh first: GetPropertyInfo, GetProperty, GetParameter, SaveState and GetPresets all start with refreshIfAsked. That function returns at once on the render thread and otherwise exchanges the flag. I considered polling from the render callback or a timer. Deferring to the host's next query is simpler, because the values are only wrong the moment someone reads them. A render thread that has never run leaves the stored id at its default, which should not match any real thread, so early changes refresh immediately. The relaxed loads are fine because the id is only compared.

The test harness host has to keep up. Its callback took a mutex and pushed into a vector, which is not something a callback on the render thread should do. It probably needs to record into a fixed preallocated buffer with an atomic counter instead. The harness also needs helpers to read and store bank programs so a test can set up distinct sounds per slot. The effect side probably has to send audioMasterUpdateDisplay after setChunk and program changes instead of automating each parameter. That needs a look.

Tests should pin down several things. A MIDI program change followed by GetParameter returns the new program's values and makes that program the current preset. A taken chunk announces every parameter and returns noErr. A refused chunk returns -1 and announces nothing. An update from a non-render thread notifies only the parameters that moved.